The test coveredBoardReadsNothing holds a cell's accessible interface obtained before the game is resized to 4. After the resize that interface may be stale or already gone, so the invisibility check can crash or inspect the wrong cell. The test should check a cell of the current board.

Right now the test shows the fixture and takes cell (0, 0) from the table's tableInterface(). Only then does it raise the cover and call F.Game->SetSize(4), processing events before asserting that no focus was announced. Later it asserts Cell->state().invisible. A new board size probably means the table's cell interfaces are rebuilt, since the row count changes and the expected rows become four "|||" entries. The earlier pointer then refers to an interface from the old board. Depending on how the accessibility layer caches and frees cells, that can be a dangling pointer or a live but orphaned object. Either way the invisibility check is not testing the board the user would actually meet.

The fix is to ask for cellAt(0, 0) after the resize and the event processing, just before the invisibility assertions. That leaves the focus-silence check and the table-level invisible check as they are. I don't keep the old pointer and re-validate it, because the test should pin down that a fresh cell on the covered, resized board reports invisible. It should not depend on whether old interfaces happen to survive.